The benchmark sources for the teaching desktop and the office conversion have drifted from the project's formatting style. Several long calls are wrapped by hand in ways the formatter would not choose, and some lines run too long. The deck writer's argument list, the lesson deck assignment, the web module construction and the timed key-press loops all need this cleanup. Each time someone runs the formatter over these files, unrelated whitespace churn ends up mixed into real changes. I want these files to match what the formatter produces, with no change to what the benchmarks do or report.

Today the benchmark helper `writeDeck` runs `/usr/bin/python3` on `writedecks.py` with the folder, `--slides` and the slide count. It waits up to 600000 ms and returns the expected `slides-N.pptx` path. The `Desktop` context installs the deck under a Chinese relative path into `state.LessonFields[slot::DeckFiles]`. `main` builds a `WebModule` from the app directory. The playback loop times a Space press until the answer shows, then a PageDown until it hides, and appends the results to `builds` and `slides`. All of this is correct. The only problem is layout. Some lines are packed past the formatter's limit, and some are wrapped at points the formatter would not pick, such as the break inside the `QProcess::start` argument list and the `slides.append(until(...))` call aligned on its opening parenthesis.

The fix is to apply the project's formatter and accept its output. I won't hand-tune breaks to look nicer, because a hand-tuned version would be undone the next time someone formats the file. So the deck assignment breaks after the `=`. The `WebModule` arguments go on separate lines aligned under the open parenthesis. The two `append(until(...))` calls break after `append(` and put both lambdas on one continuation line. One point needs care. The lesson path contains CJK characters, so its width depends on whether the formatter counts columns or bytes. Whatever the tool decides is what I keep.

Nothing semantic may change. Argument order for the Python script stays the same: script, folder, `--slides`, count. The lambdas keep their captures and conditions exactly. The `report` lines and their thresholds, such as "<= 1500 ms" and "<= 300 ms", stay untouched. The office benchmark's `officeSaveAs` call for `pages.fodp` gets the same treatment, with its arguments moved onto one continuation line after the open parenthesis. The other sources that share the formatter config probably deserve the same pass, but that still needs a look.

No new test is needed, because behaviour is identical. What should be pinned down is that the formatter now leaves these files unchanged. Running it a second time should produce nothing, and both benchmarks should still build and print the same report labels.